The till's line entry stops working whenever the server can't be reached. Looking up an item by code or barcode fails. Reading a weighted scale barcode fails. The sale lines can't even be refreshed. The cashier should be able to keep scanning and selling while the link is down, using the workstation's local copy, and carry on normally once it returns.

Right now three server touches in the lines class go through m_sale.OnServer. That covers the item lookup lambda inside lookUp (GetBarang for the header's warehouse and PriceLevel), the scale format read in scaleCode, and ShowLines in Refresh. With no server, each of these throws and the cashier is stuck. I'll give TTillLines a reference to the till's link object, passed in through the constructor, and route these calls through its Either(online, offline) helper. The form will have to construct it with the link. The lookup lambda becomes a private find member: online it calls GetBarang, offline it asks the link's catalogue. Refresh shows the lines through the same path either way.

The scale format is only known from the server. I'll cache it in an std::optional member and refresh it whenever we're online. Offline, the cached value is reused. If it was never read, scaleCode returns an empty code, so a 13-digit code beginning with 2 falls through to an ordinary lookup. Search uses the server-side CariBarang, so offline it should warn and return. Tests should pin down three things: offline lookup hits the local catalogue, scale parsing works offline after one online read, and with no cache such a code falls back to a plain item code.